The attribute popup on the squad and training screens carries its own copies of the font lookup, the picture blit, the icon lookup, the player-mode numbers and the image-button layout. Several sibling screens repeat the same helpers. Its draw and click procedures also decide what they are handling by comparing global icon numbers. In addition, the popup cannot be opened or closed through the common screen-definition route the other screens are moving to. I want the popup to use the shared GUI helpers and to identify its own icons by their own data. It should also describe itself as a screen that can be opened for a given player, or switched to that player if it is already open. What the popup shows and how it behaves must not change.

Right now the popup defines `font`, `bild`, `blit` and `icon` wrappers in its anonymous namespace. It has local `FONT_KLEIN`/`FONT_TEXT` numbers and its own `MODUS_KLASSE`/`MODUS_SLOT`. Every text call builds a `"^c%05d..."` format with the colour passed positionally. The card, training sheet and talent screens carry near-identical copies of all this. Each copy can drift on its own, and the font numbers already differ between files. I'll move this file onto the shared kit: `Kit_Font` with `Kit_Schrift` names, `Kit_Printf` taking the colour as its own argument, `Kit_Bild_Zeichnen`, `Kit_Icon` and `Kit_Bildknopf` for the three arrow and close buttons. The mode numbers will come from the common player-mode header.

The second problem is identity. `Attribut_Popup_Zeichnen` tells the frame from a row by `i->nummer == ICON_POPUP_RAHMEN` and a range check on `ICON_POPUP_ZEILE`. The empty-row text keys on `ICON_POPUP_LEER`, and the scroll handler picks its direction from `i->nummer == ICON_POPUP_VOR`. This ties the procedures to the table's numbering rather than to the icons themselves. Other screens are switching to user words for the same reason, so I'll do the same here.

Each row will carry `{-1, k}` in its user words. Word 0 stays the attribute that `zeile_zeichnen` already reads; I need to confirm `lesen` still fills it. Word 1 holds the row index. A `LEER_ZEILE` constant derived from the existing number difference marks the "none" row. The forward arrow gets user word 0 set to 1 through an extra `vor` argument on `knopf`, and the back and close buttons keep 0. The frame is recognised by its click procedure being `Attribut_Popup_Rahmen_Klick`. I need to check that the frame entry in the table actually sets that procedure. If it does not, every frame draw would fall into `zeile_zeichnen`, and the header would vanish. With the frame caught first, anything else reaching the draw procedure is a row. That holds only if no other icon uses `Attribut_Popup_Zeichnen`. `zeile_zeichnen` also bails out on an attribute outside `0..ATTRIBUT_ANZAHL`, so an unfilled row with -1 still draws nothing.

The text conversion has a trap. The old formats start with a space after the colour code, as in `"^c%05d %s %d %s %s"`. `Kit_Printf`'s format must keep that leading space, or the "still free" line shifts by a character. The name and the "none" text print at x 0 and place themselves with `^tz%04d`. That tab code has to stay in the format, with the real x passed after it. The branch for one free slot still passes a literal 1.

Next is the screen definition. `Attribut_Popup_Def` returns the name "Attribute", the icon owner, `ICON_POPUP_RAHMEN` as the frame and a close hook. It also gives an open-for-occasion hook. If the popup is already open, the hook calls `Attribut_Popup_Spieler_Zeigen` with the occasion's player and team. Otherwise it calls `Attribut_Popup_Oeffnen` at the occasion's position. A plain reopen is not enough, because `Attribut_Popup_Oeffnen` returns early when the popup is already open. The header needs the declaration, and whatever registers screen definitions must pick it up. I also need to remember the sibling files that lose the same helpers.

For tests, I want to pin down that the forward and back arrows still step in opposite directions. That direction also flips for a team that is not `Team_Aktiv`. A player with no attributes should show exactly one "none" row. The header's free-slot wording should be unchanged for the one, several and zero cases. Calling the open hook twice with different players should switch the player rather than leave the first one shown.